In the main logbook window, once the keyboard is in the data grid there is no way to get it out again with keys alone. Tab moves between the cells, which is what users expect in the table, so the buttons and the page tabs can only be reached with the mouse. Ctrl+Tab should move the keyboard on to the next control and Ctrl+Shift+Tab back to the previous one, both from the cursor and from an open cell editor. Anything already typed into an open editor must be kept in the cell, and plain Tab should keep moving between cells.

Today GridView::keyPressEvent hands every key to p_GridKeyPress and then to QTableView. With tab-key navigation on, QTableView treats Tab, and Ctrl+Tab with it, as moving between cells, so the focus never leaves the view. While a cell editor is open, GridDelegate::eventFilter sees the key first. It has special handling only for Enter, which commits, closes and emits enterPressed, and it maps typed text; every other key either goes to the editor or drops through to the view's cell navigation. That means the modified Tab has to be caught in two places: in the view's keyPressEvent for the cursor case, and in the delegate's filter for the editor case.

I could turn off tabKeyNavigation, as I'm doing for the read-only p_Info table. But for p_Grid the legacy behaviour of Tab moving between cells has to stay. So I'm adding a small classifier that returns forward for Ctrl+Tab, backward for Ctrl+Shift+Tab, and nothing for any other key. It needs care because Shift+Tab usually arrives as Key_Backtab, yet it can also come in as Key_Tab with Shift held, and both forms must count as backward. In the editor, the pattern copies Enter: commitData, closeEditor, then a new leavePressed(bool) signal that the view connects to leaveTable. leaveTable calls QWidget::focusNextPrevChild rather than the view's own override. The view's override is what moves between cells, and I want the window's focus chain.

Buttons and radio items get new mnemonics elsewhere in this same work. Those renames break the existing checked-button text assertions ("E&intrag", "Be&reich"), so those assertions need updating.

The test is data-driven on key, modifiers and whether an editor is open. It checks that plain Tab keeps the focus on p_Grid, that Ctrl+Tab lands on b_neu, and that Ctrl+Shift+Tab lands on the tab widget's tab bar. The backward case is covered both as Backtab and as Tab with Shift held. In every case no editor may remain open afterwards, and the cell has to hold "99" when it was being edited and keep its original "10000" otherwise.